The slow-but-steady stall test retries its run when `reader.longest_gap` shows the server read slowly. That field cannot tell a loaded machine from a connection that really stalled, since both make the gaps between reads grow. So the retry can hide a real stall. The retry should fire only when the server itself was held back, and the failure message should say what was measured.

In AConnectionThatMovesSlowlyIsNoStalledOne, a stalled run is retried if `reader.longest_gap` reached half of `options.write_stall_limit` and `attempt < 3`. The gap is measured between reads that returned bytes. When the stream stops feeding the reader, that gap grows too, so a genuine stall in the connector can look like "the machine held the server back" and be retried instead of failing. The shared reader's field is changing to `most_late`: how late the reader's own ticking timers fired. A reader that waits in a read on time isn't late, so this value only grows when the reader's thread really stopped running.

Here I swap the condition to `reader.most_late` and keep the same half-limit threshold and attempt bound. I reword the EXPECT_FALSE message to report "the server's timers fired N ms late at most", since "read every N ms" no longer describes the value. The relay test already makes the same swap. The test keeps pinning that a slow but steady run is never stalled and that `reader.got` reaches `kTotal`.